Editing an article's price in the article form loses precision. The box shows only two decimals, so a stored price like 0,035 comes back rounded and is saved that way. The typed price is also read through a floating-point number. When a price is too large, the user gets only a vague "price not valid" message. Prices should keep up to four decimals through an edit, be read exactly, and use the same upper limit as other typed amounts. An out-of-range price should produce a message that names that limit.

Today the form fills DBPrecio with a_.precio.toString(2), which always rounds to two decimals. In accept() it reads the text with numero() into a double, rejects anything whose absolute value exceeds 1e7, and stores Money::fromDouble(*precio). That path has three problems. A four-decimal price is rounded merely by opening and saving the form. The double round-trip can shift the last decimal. The 1e7 bound is a private copy of a limit the rest of the application now keeps in one place, Money::typedLimit(). I want to display the price with toEditString(), which shows two decimals or up to four when the amount has them. I want to read it back with Money::parseBounded(), which probably applies typedLimit() by default the way other callers use it. The stored value should come straight from the parsed Money, not from a double.

The error message should separate the two ways input can fail. An OutOfRange error should show Money::inputErrorText with typedLimit(), translated through tr_.str, so the user sees the actual limit. Any other failure keeps the existing "PrecioNoValido" text. The focus still returns to DBPrecio in both cases. The stock field stays as it is. Tests should pin down four things: a price of 1,2345 survives an unchanged save, a price of 2,50 still shows two decimals, a value just above the limit gives the limit message, and garbage input gives the generic one.